When several identical dongles restart together, Linux hands out freed hidraw nodes to whichever device attaches next. A dongle can come back under a node its sibling had. The device lists treat any path they already know as the same interface, so that dongle is never seen as new and its wait never finds it. This breaks production-line updates of many dongles at once. A reused node should count as a new device when the device behind it is different.

Today DropKnownFromCurrent strips from CurrentDevices every entry whose path KnownDevices holds. PruneVanishedKnown forgets a known entry only when CurrentDevices lacks its path. Path is the only identity used. Take a wait whose snapshot knew a sibling at /dev/hidraw1. If its own dongle returns on that node, the path is still known, so the dongle is dropped as already seen and never probed. The path alone does not name the device. It does so only together with the USB port and serial number. I will add SameDevice, which requires a path on both entries and equal path, port, hasSerial and serial. An empty port equals an empty port, and an absent serial matches only another absent serial.

I could check only the port, but comparing the serial as well catches changes on the same port too. The serial is compared exactly, so a change of case counts as another device. Both list operations must switch to SameDevice. DropKnownFromCurrent removes one matching current entry per known entry. PruneVanishedKnown treats a path that now leads to another device as vanished, still one per call. Tests should pin each port and serial case, four dongles swapping nodes, and selection finding its dongle under a sibling's old node.